The spool directory named by ZEL_ATTENTION_FILE is accepted when the final ".hooks" directory belongs to the user and only they can write to it. Nothing is checked about how the path gets there. A directory above it, or a symbolic link on the way, could belong to another user or be writable by others, and then the spool could be swapped for a different one. The spool should be refused whenever anyone other than the user or root could change the way to it. Callers should also be able to learn why a spool was refused.

Right now spoolDirectory returns nothing when ZEL_ATTENTION_FILE is unset or empty. Otherwise it strips a trailing ".marker" (unless that would split a character, per endsWithPrepend) and appends ".hooks". It then runs a single lstat on the result. It refuses the path if it is not a directory itself, so a link is refused. It also refuses if trustedSpool rejects the owner and mode. That lstat lets the kernel resolve every parent and every link on the way without any check. The owner and mode of the last entry are all we look at. Every refusal also becomes the same nullopt, so nobody can tell an unset variable from a foreign directory.

I will split the work. lookUpSpool forms the candidate and returns a SpoolLookup that carries a SpoolRefusal, the physical entry the refusal concerns, and its owner, mode and errno. spoolDirectory becomes a thin wrapper that still returns the candidate as formed, or nothing on any refusal. The walk itself goes into walkToSpool behind a new way header. It starts from "/", or from the working directory for a relative value. It runs one lstat per entry and follows links by hand, treating ".." as the physical parent. I do not want realpath and then per-component checks, because realpath follows links without letting me ask who owns each one. Each directory on the way must pass a new trustedDirectory. That accepts sticky directories such as a shared tmp, but an entry inside one must have a trustedOwner. The spool itself keeps the old rule: it must be a directory, not a link, and trustedSpool. The walk also needs a cap on how many links it follows, and a refusal for a working directory that has no name.

Tests need root, to give directories and links to another user. The rows should cover a writable or foreign parent, a foreign link in a sticky directory, the user's own link into a shared tree, a relative value from under a shared directory, and the accepted sticky and private cases.